Damaged oscilloscope captures currently open as if nothing were wrong. A Tektronix TDS/TBS file with a broken row, or a LeCroy ASCII export missing its column line, silently falls back to being read as a generic delimited log: the head numbers become data and the keys are zero. Meanwhile, a plain log whose first cell happens to be "Record Length" is taken for a TDS file. Each capture should be read by its own scope's rules or refused with a message that names the file, and for TDS the offending line. Batch conversion should then count it as failed.

Right now a TDS file is recognised by its first cell alone, "Record Length". A LeCroy export needs both its "LECROY" title and its "Time<sep>Ampl" column line. In passLecroyHeader, a title without a column line inside LecroyMerger::exportHeaderLimit returns Status::Read, so the file is parsed from the start as an ordinary log. The existing test expects exactly that: "LECROY ASCII" with "Time Volts" reads as a "Volts" column, and readIndex gives 2. On the Tek side, isTekRow insists on exactly six cells with numbers in D and E. When a row fails, the file probably drops back to generic reading, which is where the head numbers and zero keys come from. Both fallbacks hide a damaged capture behind plausible-looking data.

I'll move recognition onto stronger signals and then make the scope's rules binding. A TDS file is recognised by the labels in column A of its first two lines, "Record Length" then "Sample Interval", with blanks around them ignored. A single "Record Length" cell is too weak a sign. LeCroy is recognised by its title alone. Once a file is known as either scope, it is read by that scope's rules or refused. It never falls through to the generic rule. In passLecroyHeader, reaching the bound without a column line becomes Status::NoColumnLine instead of Read. I also need to check that end of file before a column line ends the same way.

For rows, I'll rewrite the TDS row check to work on raw bytes rather than splitting into QStrings. A row has five or six comma cells, and the sixth, if present, holds only spaces or tabs. D must parse as a number. E is read the way any log cell is read, so "abc" becomes 0 and is not refused. That matches how the text reader treats a bad value elsewhere, and it keeps refusal for structural breakage: a row without its value, garbage rows after the labels, or a first line cut to two cells. The refusal carries a new NotTdsRow status and the line number.

Messages need the path. textLogMessage takes it, NoColumnLine reuses the LeCroy merger's wording, and NotTdsRow names the file and line. One call site still passes only the result, so that path needs a look: either a default argument or updating it. The conversion side should report "Не удалось открыть файл" and write no CSDF file for refused captures under types 0, 7 and 8.

Edge cases to check:
- A plain "Record Length,Volt" log reads as CSV (index 2) under the automatic entry, but stays on index 8 under the Tek entry and is read generically there, with keys in seconds instead of milliseconds.
- A lone "Record Length" line is index 2.
- A TDS file whose first line is cut still matches on its labels (index 8).
- CR-only line ends and tab/space padding around labels still match.
- The labels appearing on later lines do not count.
- A LeCroy title alone under the Tek entry gives 7.

Tests should pin down several things:
- Each damaged fixture under both .csv and .dat names and entries 0, 7 and 8: the readIndex value, and a refused open.
- For the refusals, the TextLogReader status, the exact line (12, 18, 1), and a message that quotes the native path and "строка N ".
- The "abc" case reading as CH1 with 0 in its slot and keyOffset -0.05.
- The "Record Length" plain log read under filters 0, 2 and 8.
- The revised readIndex expectations.
- The old test of a LeCroy title without its column line reading as a log has to go, since that behaviour is exactly what I'm reversing.